When the session journal cannot be written, for example because a sync fails, Quillora only prints a warning once. From then on it never records another change until it is left. The user is not told that their work has lost its crash protection, and the protection never comes back, even if the disk recovers. The failure should be reported in the window, once, with the journal's path and the reason, in a way that does not take focus from a note being typed. Quillora should keep trying, and once the journal can be written again it should hold everything the list and note windows show, so a later crash loses nothing.

Today `SessionJournal::fail` sets `failed`, logs one `qWarning` that names the path and the sqlite error, and rolls back. After that nothing is written for the rest of the session. The existing test pins exactly that: two notes are added under a failing `fdatasync`/`fsync`, the tree holds them, and on close the notes file has both rows. The test only checks the list and the exit save. It never checks that the user heard about the failure, and it never checks that the journal recovers.

I want two things. The first is a visible notice. I'll add a callback on the journal, fired once per failure episode with the place and the reason. The window turns it into a warning box. That box must be non-modal and shown without activating, with `WA_ShowWithoutActivating`, because the failure can come from a draft write while the user is typing in New Note. A modal box or one that activates would steal the keystrokes. The second is recovery. A journal that has failed should try again, but not on every change, or a dead disk would be hit on every keystroke. So `fail` starts a timer, and `ready()` routes a failed journal through `comeBack()`, which waits out `retryInterval`. Replaying the missed changes is not possible, because none were kept. So on a successful retry the journal rewrites the whole list and the current drafts from a snapshot the window supplies. That snapshot reuses the draft logic, which I'll move into `draftOf` so that the draft recorder and the snapshot share one definition of what a note window holds. The warning fires only when `failed` flips from false to true, so each new episode is told once and repeats within an episode are not.

There are a few edge cases. Failing to create the journal anywhere should go through the same `fail` path, naming the notes folder when there is no journal path yet. An empty New Note draft shouldn't be snapshotted, but an Edit Note draft that holds changes should be. The retry must not also run right after the failure, or the notice and the recovery would race within one change.

The test changes shape. The window becomes a `std::unique_ptr` and is shown, so activation and focus are real and the window can be torn down and rebuilt. I'll add E, open a New Note draft, make it active, and focus `noteEdit`. Then I'll install the failing syncs and wait for `draftsWritten`. After that I'll check the following. Exactly one visible message box exists. Its text contains the absolute journal path. The active window is still the dialog, and focus is still in `noteEdit`. Typed keys land in the note. Then I'll close the box and add F. With the default interval, no retry happens immediately. I'll drop `retryInterval` to 0 and add G, and expect no box to reappear, with three rows shown. I'll restore the interval to 3000 afterwards.

Finally, I'll rebuild the window and settle it. Its rows must match what was shown, and after close the notes file must match too, with the journal gone. The ignored warning text needs no updating, since the message changes but keeps the "could not be written" phrase the regex matches.